Several convert test files each carry their own copy of the code that creates a QGuiApplication before a test suite runs, and the copies have drifted apart, for example in the program name they use. These suites need a single shared way to get the application.

In this file, RunTest::SetUpTestSuite calls a file-local EnsureGuiApplication. It checks QCoreApplication::instance() and, if no instance exists, constructs a QGuiApplication from static argc/argv and deliberately leaks it, so it lives until the process ends. The AutoOrient, FormatTest and CorpusRun suites each inline the same block. The corpus one names itself "corpus_run_tests" rather than "convert_tests". Since they all link into one process, whichever suite runs first decides the name.

I'm moving the function into the shared test support header as an inline EnsureGuiApplication in vellumo::test. The header gets the QGuiApplication include and keeps the instance() guard, so repeated calls across suites stay harmless. Each SetUpTestSuite becomes a one-line call to test::EnsureGuiApplication(), and the now-unused QGuiApplication include can drop out where nothing else needs it. The test that matters is that every suite still runs in any order or filter with exactly one application instance.